Long usage reports, such as a 90-day one, replay hundreds of thousands of seat intervals, and each one carries a full lease (id, user, machine, lease type). Report building uses far more memory than it needs and copies all of it whenever the interval list grows. Reports only read each interval's product and user, so the intervals should hold just that. Reopening the log must still recover the complete leases that were held at the end of the newest file.

Today `SeatInterval` holds a whole `LeaseRef`. When a lease ends, `Replayer::end` swaps out its lease_id, machine_id and lease_type strings, but each interval still carries five string objects, and the `std::vector` of intervals relocates all of them as it grows. The full lease is only needed for leases still open when replay stops. `openAtEnd` finds those by filtering intervals whose `end` is `SysNanos::max()`. I plan to reduce `SeatInterval` to product, user, start and end. The lease id is already the key in `open_`, so machine id and lease type can live in `openLease` while the lease is held. `Finish` then builds a separate `held` list of complete leases from `open_`. I will switch `intervals` to a `std::deque`: indexing by slot still works, `push_back` never moves existing elements, and `std::erase_if` still applies.

The held list has to come out in the same order as the intervals, so I sort it by slot, because iterating the map gives no order. `Finish` moves the strings out and clears `open_`, so it can only run once. `openAtEnd` and `SeatLog::Open` switch to the new held type, and I need to look at any other readers of `.lease` on intervals. Tests should check that held leases keep their id, machine and type, that open intervals still end at max, and that ended intervals keep product and user.